The RAVLIN stage models (b1, b2, b3) each keep their own copies of per-instance solver state: stored voltage, state and current vectors, the sample rate, and a reset-pending flag. That state is the same in every stage, so it is repeated three times and can drift out of step with whatever the shared base expects. I want each stage to keep only its circuit-specific values (supplies, component values, valves) and to use the common solver state from its base. Construction and coefficient computation must behave as they do today.

Right now Model_RAVLIN_b1 declares storedP, storedX and storedI as zero-initialised Eigen vectors sized by STraits::NV, NX and NI. It also has sampleRate defaulting to 44100.0 and an unsigned char resetPending. The constructor sets sampleRate in its initialiser list, and computeCoefficients passes that member to computeNodalCoefficients. b2 and b3 carry the same five members. The duplication is the problem: none of these fields is specific to the circuit. I'm taking it that the base class template already declares matching members, so the stage members are redundant, and in that case they shadow the base ones. Code in the base that reads this->sampleRate or resetPending would then see a value the stage never wrote.

My fix is to delete the five members from each stage and let the base own them. A member initialiser can't name a base-class field, so the constructor assigns this->sampleRate = rate in its body, before u is set and before computeCoefficients runs. Because the base is a dependent template, an unqualified sampleRate won't be looked up in it, so computeCoefficients has to write this->sampleRate. I'm keeping supplyA, supplyB, valve1, valve2 and the component values in the stages because they describe each particular circuit.

I still need to confirm that the base declares all of storedP, storedX, storedI, sampleRate and resetPending with the same types and sizes, and that it zero-initialises them. Any other code that names these members through a stage object needs a look as well. A test should build each stage at a rate other than 44100 and check that it uses that rate. It should also check that output matches the earlier results for a fixed input and pot position. Finally it should check that a reset still clears the stored state.